Several benchmark programs each carry their own copy of the same setup code. Each copy builds an "MD" ChipWrap instance, sends it processing info and the activation record with the profile path, and for the song benchmarks writes a generated VGM to a scratch directory and loads it through the extension command. The copies have already drifted: different temp-folder prefixes, and the profile string is held as a static in some places and as a local in others. I want a single shared way for the benchmarks to do this, so that a change to the plugin's setup or load protocol is made once.

Right now this benchmark sets up its instance by hand. It builds a ChipWrap with the "MD" model and dispatches PLUGIN_OP_SET_PROCESSING_INFO with kRate and kBlock. It then dispatches PLUGIN_OP_ACTIVATE_RECORD with the c_str of profilePath() as the context. To load the song it makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and writes makeSong() into it. It fills a LoadFileRecord with EXT_LOAD_FILE and the path, copying at most 511 bytes, and sends PLUGIN_OP_EXTENSION with action 1. Afterwards it removes the file and the folder and treats any result other than 0 as a failure. The idle/song benchmark repeats almost all of this, and the other benchmarks repeat the instance part, some along with an identical midi() helper.

I'll put a shared header in place of BuildTreeData.h. It holds benchinstance::makeInstance(rate, block), benchinstance::loadSong(instance, bytes) returning bool, and benchinstance::midi. The shared makeInstance has to keep the profile string alive for the whole life of the instance, because activation only stores a raw pointer. A function-local static is the obvious choice, and some of the current copies already do that. Making each caller pass the string in, as the memory benchmark does now, would just spread the lifetime question back out.

Some behaviour changes. Today a mkdtemp failure skips with "no scratch folder". After this, loadSong folds that case into its false return, so this benchmark skips with "the song did not load" for both. I accept that. The callers keep their own wrappers where they add something: the memory benchmark still plays its chords, and the others keep their fixed rate or block. The thing to check is that the benchmarks still load the song and produce the same output as before, and that the scratch file is still removed.